When VIA annotations are imported, rectangles and polygons that were a model's proposals come back as ordinary confirmed shapes, and their confidence is lost. An export followed by an import should return proposals still marked as proposals, with the same confidence, so that review work is not lost.

In addRegion, the "rect" branch builds a trectangle from viaRectangle and sets only its class. The "polygon" branch pushes a polygon built from the vertices and the class. The region already carries a proposal value, probably filled in while the VIA attributes are parsed, but neither branch copies it. So every imported rectangle or polygon ends up with no proposal, and a round trip turns proposals into plain shapes. The fix is to carry region.proposal into both shapes. For the rectangle I set the field after construction. For the polygon the brace initializer has to list the third member, which I pass as nullptr, before the proposal. The rule that an empty polygon is skipped stays as it is. I should check that the exporter writes the proposal for both kinds of shape. I also need to check whether other region kinds, such as points, take a proposal too.

The tests should export, then import, and pin three things. A plain rectangle keeps a nullopt proposal. A proposed rectangle keeps 0.875. A proposed polygon keeps 0.25. A second import should still add nothing. The recovery file should also round-trip proposals. That includes a confidence of exactly 1.0, which must still read back as a proposal and not as a confirmed shape.